In the data grid, when a cell's text or a column title is too wide for its column, the rest of it is cut off and cannot be read without widening the column. When the grid's cell-hint option (eoCellHint) is on, hovering such a cell or title should show its whole text as a tooltip at the cell. A hint field should be able to supply the text, and application code should be able to adjust it. When the option is off, the control's own Hint should still apply.

The base grid is getting a virtual CellHint(P, Text, Info) that returns false by default. It fills a TGridHintInfo with a HintPos and a CursorRect. The Qt layer's event filter is gaining a ToolTip branch: false leaves the control's normal Hint alone, empty text hides the tooltip, and any other text is shown at HintPos and kept up over CursorRect. This DB grid header has no override yet, so nothing in it produces a cell hint. I'm adding a CellHint override to the class here and an OnCellHint event. The event takes the sender, the column, the hint text and the hint info by reference, which matches the grid's other std::function events. The event lets callers change the text, for example by adding a currency suffix, without subclassing the grid.

In the implementation, CellHint returns false when eoCellHint is off. Otherwise it returns true, with empty text when the content fits and the full text when it is cut. A title row uses the caption instead of the field. If a hint field is set, that field's value becomes the text; in the test, a 2-pixel column with SetHintField("osszeg") hints "300". The event runs last. Tests should check fitting text, cut data, a cut title, the hint field plus the event, and the option turned off. They should also check that HintPos is the cell's top-left corner.